Removing a function from the plugin's binding registry, whether by unregistering it or clearing the registry, leaves the transport's remoting binding and dispatch context pointing at a descriptor that no longer exists. The transport must drop them, so the core's entry for that function answers "Invalid function" and never reaches freed memory.

Today `UnregisterFunction` takes the lock, moves the descriptor out of `functions_` and erases the entry. The descriptor, and with it the native handler, is destroyed after the mutex is released. `Clear` empties its local `functions` map in the same way. Nothing outside the registry hears about it. `HttpBaseTransport` keys `bindings_` by `const BindingFunctionInfo*` and inherits from the registry, so once a function goes, its binding and context keep a dangling pointer. Overriding a virtual in the derived transport would keep that inheritance. I prefer that the transport own the registry and register one `std::function` callback, which I will also call from `Clear`. I call it outside the mutex, so the callback can take `bindingsMutex_` or read the registry without deadlocking. I call it before the descriptor is destroyed, so `ForgetFunction` can still use its address. An empty callback means nobody is notified.

Call sites need updating: `Registry()` forwards to `transport_->Registry()`, and `Register` uses `transport.Registry()` for `Function`, the argument types and the answered type. `registry_` is declared first, so it outlives the bindings. Destruction order still needs a look, because a registry that clears itself in its destructor would call back into a transport that is half torn down. The transport probably needs to drop the callback first. A test should register a route, unregister its function and check that the call answers "Invalid function". It should do the same through `Clear`, and check that a callback which touches the registry does not deadlock.